On Windows the program is built as a window program, so anything run from a command line (format, --help, --worker) prints nothing to the console it was typed in. Separately, working files from format and worker runs go loose into the shared system temp folder, and a run that crashes leaves them there for good. Command-line output should show up in the calling console, and working files should be kept apart per run and cleaned up even after a crash.

Right now main turns the arguments into UTF-8, picks the mode from args[1], and goes straight to worker_main or format_main, or prints usage_text to stdout for --help. Because Windows builds this as a window program, stdout has no console to write to, so all of that output is lost. I will call platform::attach_parent_console whenever there is at least one argument. That way a plain double-click (no arguments) stays a window app, and every command-line mode gets its output. The POSIX version of this call does nothing, so other systems behave as before.

For temp files, I will call shell::use_own_temp_folder in the worker and format branches only. It points the temp environment variables at a per-process folder and first removes folders left by processes that are no longer running. The output folder keeps using the original system temp folder, so results are not deleted when the process exits. Tests should check that a format run leaves no stray folder behind, that the folder of a still-running process is left alone, and that --help prints text when run from a console.